The stats reports can already be restricted to some events (by evt, tid, prio, stamp, dwell, mill) and can count events above given limits. The plain-text report does not say which selection produced it, and it never shows the above-limit counts. A reader of the text output cannot tell that the figures cover only part of the recording. The text report should state the selection for each summary and in the change and comparison sections, and should list the above-limit counts per group when limits are given.

Right now `section` writes the title with its totals, then the problem lines, the statistics table and the windows text. It says nothing about an event selection or `--above` limits, even though `StatsOptions` now holds `selection` and `above` and each `Summary` records its own `selection` text and `aboveLimits`. The CSV and HTML outputs are getting selection columns and notes, and above-limit cells, from a shared selection_output header. To keep the formats consistent, the text output should use the same helpers rather than build its own wording.

In `section` I'll put `selectionLine(summary, options)` ahead of the statistics table. It takes the summary as well as the options, probably because a merged summary keeps its first part's selection. When `options.above.any()` is true, I'll build a two-column `Table` from `aboveRows`, titled by `aboveTitle`, and place it after the statistics table and before the windows text. Without `--above`, no above table appears.

`changesText` and `comparisonText` describe the whole report, so each gets `selectionNote(options)` just under its heading. When every event is selected, these helpers probably return empty text. A test should pin down three things. Output with no selection and no limits stays unchanged. A selection shows once per section and in both change views. The above table shows only when limits are set.